Memo (multi-line) texts are wrapped by the width measured for the screen font, but the PDF draws glyphs at the font's whole point size with the font file's widths. The preview and printer also start text half a blank in. So wrapped lines can run past their memo's right edge in some outputs. Every wrapped line should end inside its memo box in every output, whatever the alignment.

WrapText now decides whether a line fits by calling metrics().text_width on the substring, which is the hinted width at the font's pixel height. The PDF writer instead uses the outline widths, in thousandths of the em, at the point size (a 13-pixel font is drawn at 10 points, which is 13 1/3 pixels). Left-placed canvas text also sits half a blank in. Because of these two differences the measured width understates where the ink ends. I'll add one small measuring object per font and alignment. It caches the outline width table, the point size and half a blank, so a wrap loop that measures many substrings avoids repeated lookups. Converting thousandths at a point size to pixels of 3/4 point is thousandths*points/750, and I round it up. For left and justified text the extent is the larger of the PDF width and the measured width plus half a blank. For centred text it is twice the PDF width less the measured width, at least the measured width. For right-aligned text it is just the measured width, since the end does not move with the box.

WrapText needs an alignment parameter, and its callers (CalcSize among them) must pass the memo's alignment. They probably need checking elsewhere too. The test double's outline() must return fixed widths. A unit test should pin each alignment, including fractional rounding at 14 points. A sample-document test should confirm that every memo line ends inside its box.